A rate change can go wrong for a plug-in in more than one way, and only one of them reaches the user. If a plug-in throws when it is switched back on, it is left silent and the host reports it as switched off. If it throws while being suspended or while being told the new rate, it plays on, probably still at the old rate. Only the log records this, and nothing can be asked about it. The host should report those plug-ins too, so the user can be warned. The failing-plug-in test should pin down when they are reported.

Today tellRate makes the three calls one after another: effMainsChanged 0, effSetSampleRate, effMainsChanged 1. Each is wrapped so that one failure does not stop the next. Only the last result is kept, as switchedOn, which feeds the switchedOff flag and switchedOffPlugins. The results of the suspend call and the rate call are thrown away. A plug-in that throws in either of them therefore keeps processing, probably at the rate it had, and nothing outside the log says so. RateFollower only tells the user about plug-ins that are newly switched off.

I will keep both results and store a per-slot rateRefused flag each time a slot is told the rate. The flag is set unless both calls succeeded. A new query, rateRefusedPlugins, reports it with the same bit layout as switchedOffPlugins, and both queries go through one member-pointer helper so the slot and companion loop is written once. I could fold a refusal into switchedOff instead, but that would silence a plug-in that still plays. These plug-ins are not off, so they need a report of their own. RateFollower then passes the off set and the refused set to its callback. It masks refused by the slots its last try actually told, so a stale flag is not reported as fresh.

In the test, each Failing row gets a refuses field. MainsOff and SampleRate refuse and play on. MainsOn plays off and does not refuse. All plays off and also refuses.

The assertions should pin the flag at three points. Right after the failing change, bit 1 is set exactly when the row refuses. After the plug-in is brought back at 48000, only a plug-in that was off is told the rate again. So the bit stays only for rows that refuse and play on, and the All row clears. After a clean change to 44100 the flag is zero for every row, because a successful tell clears it.